When a download also uses other copies of the file (mirrors from a metalink or from Link headers), a copy is trusted as soon as it answers a range request with the same total size. A mirror that serves a different file of the same size can write wrong bytes into the download, and nothing catches it unless the metalink happens to give piece hashes. Mirrors should be used only when their data can be shown to match the original's. If a finished file is found to be wrong, the bad parts should be fetched again from the original address.

Today `RangeAnswer` accepts a mirror's answer when it is a ranged `Rest` reply whose `total` equals `Sink().Total()`. Any other answer drops the mirror, with a reason about size, ignored ranges or the HTTP status. After that, `RangeData` writes whatever the mirror sends under `split_mutex_`. Piece checks catch damage only when a metalink names piece hashes. Without them, a same-size but different file passes and corrupts the result. `FinishWithOtherConnections` then reports the file whole.

I want several layers of trust. First, I record the file's whole hash whenever one turns up. That is the strongest hash in a metalink that fits, read in `FetchMetalinkBeside`, or the original's own `Digest` header, read in `Accepted`. A mirror whose same-size answer carries a `Digest` that contradicts that hash is dropped with "its file differs from the original's". Second, a mirror that has nothing to check its data against has to prove itself before it writes. Using `receiver.expected`, it fetches bytes the original already sent. `RangeData` compares them without taking the lock and never writes them. On the first mismatch it sets `differs` and returns 0 to stop the transfer. It also returns 0 once the expected bytes run out, so a longer answer cannot spill into the file. I chose this over trusting the size and repairing afterwards, because without a hash there is nothing to repair against.

Third, when mirrors wrote part of the file and a file hash is known, I check the whole file once everything is finished. On a mismatch I drop the mirrors' unchecked spans and fetch them again. So `FinishWithOtherConnections` becomes a loop around a new `FinishClaims`. It ends when the file is not whole, when `write_error_` is set, or when no refetch is called for. The check runs only once, so the second pass comes from the original address alone and the loop cannot cycle. `file_hash_checked_` probably guards that.

Edge cases to watch: a probe chunk that straddles the end of the expected bytes; a mirror that sends nothing before closing; a `Digest` in an algorithm the metalink doesn't use; and a run that has already finished when the metalink arrives, which still returns early. Tests should pin down these cases. A same-size mirror with different content writes nothing and is dropped. A mirror with a contradicting `Digest` is dropped with the new reason. A mirror that corrupts data while a file hash is known still yields the original's bytes after one refetch. A second mismatch does not cause another round.